On the TWPQ report page 2 sign-off block, the signature picture is squeezed into the space beside the name line only. The date field meanwhile runs a full 200 wide, into the area where the signature could sit. The signature should use the free right part beside both the date and name lines, so it shows larger and is easier to read.

Right now `setSignOffArea` gives the Date part a 200-wide rect starting at x 494. The Name part is 136 wide at the same x. The Signature sits at x 634 and begins at `y + 2.5 * kRow + 1` with height `1.5 * kRow - 4`, so it covers only the band around the name line. Because the date rect runs to 694, it overlaps x 634 onward. That is why the signature cannot simply grow upward: it would collide with the date text.

I narrow the date to 136, so it ends at 630 just like the name. That frees the column from 634 to `kRight - kPad` across both lines. I then move the signature's top up to `y + 1.5 * kRow + 1` and grow its height to `2.5 * kRow - 4`, which keeps the bottom edge where it is. The comment needs updating to say the signature spans both lines' free right part.

One edge case is a long date string in 136 width. It probably still fits, but that is worth checking. A test or render check should pin down three things: the date and signature rects no longer intersect, the signature bottom is unchanged, and the Lines area is untouched.